A line's text can contain a CR or LF character, for example when it is set directly as a line's text, or when an input method delivers text that is inserted as given. Inserting or pasting several lines into such a line currently treats those characters as line breaks too. The line is broken at unexpected places, and one undo does not give it back as it was. Only the inserted text should be split, in every selection mode, and undo and redo should round-trip exactly. Separately, an insertion that fails part way should leave the text and the undo history as they were.

The editor's multi-line insertion goes through TrimmedSetLines, and from there through the buffer's PutLines. Today PutLines joins Head, Text and Tail and splits the whole result at CR LF, a lone CR or a lone LF. Head is the caret line's text before the caret, and Tail is what follows it. If the caret line is "ab\ncd" with the caret after "a", the tail "b\ncd" holds an LF, and the joined string splits into more pieces than the editor opened lines for. There is also a second problem: a CR ending one part and an LF beginning the next are treated as one line end, so a break can be made across the boundary between the caret line and the inserted text. In either case the line the user had is not what the editor stores, and undo, which records what the change was meant to do, cannot restore it.

The fix I want is for PutLines to split only Text. Head is joined to Text's first piece and Tail to its last, verbatim. This holds for the copy-one-by-one path and for the bulk path that borrows from one block. The buffer header and the editor's TrimmedSetLines comment both need rewording to say this. Splitting only Text is better than escaping or stripping line-end characters in the caret line. The editor deliberately lets a line hold them, and whatever is in the line must survive untouched.

The other issue is atomicity. Today the editor opens lines and then stores them, and OnPutted fires for each one. If storing raises part way, the opened lines stay, possibly empty, and the caret line may already have been overwritten with its head plus the first piece. Undo may also have been partly recorded. I want one helper, InsertTextLines, that opens Count lines after the caret line (or before it, for line mode), stores Text's lines with Head and Tail, and on failure puts everything back. PutLines itself should raise having stored nothing when the range or a line length is wrong. Undo should be recorded only after the store succeeds, and the line-break command should use the same path.

Edge cases follow from the modes. In normal mode, "x\r\ny" typed into "ab\ncd" after "a" gives "ax" and "yb\ncd". In line mode the text goes in before the line, giving "x" and "yab\ncd". In column mode the second line is padded to the caret column, giving "axb\ncd" and " y". With IME text "1\n2" already in the line, the caret sits after it at column 5, so column mode pads the second line with four blanks. Pasting must behave the same as SetSelTextExternal.

The first test covers both sources of an embedded break (SetLineText and ecImeStr) in all three selection modes, each both inserted and pasted. After each insertion it checks the lines, then undo back to the exact prior lines, then redo. The undo history is cleared first, so only this change is in play.

The second test hooks OnPutted with a small object that forwards notices and throws EOutOfResources at the Nth one. Inserting three lines with the failure at the second store, in normal and line mode, must leave "ab","cd" and nothing to undo. The same goes for ecLineBreak failing at its first store. The hook must be removed at the end so the fixture's editor stays usable. Buffer-level tests for PutLines with breaks in Head and Tail, in both paths, belong next to the existing block tests.